SliderPanelComponent takes and stores a reference to the whole BrazzleAudioProcessor, even though the panel only needs the parameter tree. Every caller, tests included, has to build a processor just to make a panel. The panel should depend only on the AudioProcessorValueTreeState.

Right now SliderPanelComponent's constructor takes a BrazzleAudioProcessor& and a juce::AudioProcessorValueTreeState&. It keeps the processor in an audioProcessor member. The header forward-declares the processor class and the source includes BrazzleAudioProcessor.h. The knobs, toggles and stepSlider are all wired to the tree. I still need to confirm that nothing in the implementation reads audioProcessor. If nothing does, the dependency exists only in the signature, and it couples the panel to the plugin class for no reason.

I'll drop the processor parameter, the member, the forward declaration and the include. That leaves a one-argument constructor, so I'll mark it explicit to prevent implicit conversion from a tree. Everything that constructs the panel has to change with it. The editor passes owner and tree; the PanelWindow passes the processor and its parameter tree; the SliderPanel test fixture constructs it in SetUp and again when it rebuilds the panel. Each of these will now pass only the tree. The existing tests should still pass, including the check that a newly built panel takes its toggle states from the parameters. That shows the panel's behaviour comes entirely from the tree.